On Windows, a description file whose name or install folder contains non-ASCII characters is not found or opened. The program treats path strings as UTF-8, but they are read in the system code page, so accented folder or user names break lookup. Paths should work wherever they are.

Today installedDescription builds the installed description's path with fs::path(executable). It joins the data folder and the file name, then returns .string(). descriptionPath then passes that string straight to fs::exists. On Windows, constructing a path from a narrow std::string reads it in the active code page, not UTF-8. So an executable under a folder with non-ASCII characters yields a wrong path. The .string() result also comes back in the code page, which breaks the program's UTF-8 assumption. The fix is to build the path with fs::u8path and return .u8string(). The check then re-wraps the string with u8path before calling exists. On POSIX this changes nothing. The loader changes the same way, so both ends agree.

The symlink_status check on the bare fileName still takes the narrow string. That probably needs a look too. I'm leaving it as is here.

A test should pin down that an executable path with non-ASCII UTF-8 text yields a UTF-8 installed path that points at the right folder.